This header's formatting is out of step with the project's formatter settings. Namespace-closing comments use two spaces before the //, and short constructors and one-line helpers are wrapped across several lines. The file should match what the formatter produces, so that reformatting runs leave it untouched and reviews show only real changes.

The header defines error-number constants in namespace err, plus ProblemAbandoned, the abandon helper and DeckEnded inside namespace bp. Nothing about their behaviour needs to change. The issue is layout. The closing comments for err and bp have two spaces before the //. The ProblemAbandoned constructor splits its initializer list onto a second line. The abandon function spreads a single throw over three lines. Under the formatter configuration these probably want a wider column limit, three spaces before trailing comments, and short functions kept on one line.

I will apply the formatter's output rather than hand-edit to some other style, so later runs stay stable. The DeckEnded constructor keeps its wrapped initializer, probably because it does not fit within the limit. Semantics stay identical: the same error numbers, the same messages, and abandon is still [[noreturn]]. The only check needed is that the build compiles unchanged and that running the formatter again produces no diff. Other files may get the same treatment.